The map-selection benchmark builds its own map area from scratch: demonstration install, catalogue, templates, symbology, prompts, session, widget, and a lookup of the map image by object name. The map-area tests already do this setup. The two copies can drift, so the benchmark may end up measuring a widget that differs from the tested one. Each widget benchmark also repeats the same offscreen-platform and benchmark-runner boilerplate in `main`. The benchmark should reuse the tests' map-area setup, keep its 200,000-object campaign, and share one entry routine with the other widget benchmarks. It should also fail loudly if the map does not open.

Today `MapBench` owns a temporary directory and writes the demonstration installation into it. It then builds a `C3DObjectsList`, templates, a `CTarnConfig`, scripted prompts, a `CCampaignSession` and a `CMapArea` by hand. It sizes the area to 1000 by 560, shows it, pumps events, opens the demo's first map by joining a path string, and finds the `CMapImage` child named "im". The call to `OpenMapFolder` has its result ignored. If the map failed to open, the benchmark would go on to time an empty area and report numbers that look plausible but mean nothing.

The map-area tests build the same object graph, so I want the benchmark to derive from the tests' fixture, `CMapAreaFixture`. Its `Start` takes the widget size, and `MapFolder` gives the path to a demo map. The fixture probably also exposes `Catalogue`, `Session`, `Area` and `Image` under the names this code already uses, so the timed bodies further down the file can stay as they are. Before relying on that, I need to confirm those members exist with those names and types, and that `Start` shows the widget and processes events the way the old code did. An alternative would be a separate setup helper just for benchmarks, but that only creates a third copy. Reusing the fixture means any change to how the map area is assembled reaches the benchmark too.

The big campaign is still the point of this benchmark. So `MapBench` keeps its own `QTemporaryDir` for `big.bin`, fills the catalogue, writes 200,000 objects and loads them into the fixture's session. The state flags for keysites, airbases and SAMs are still turned on, followed by `Settle`. I fold the campaign load and the map open into one check that calls `qFatal` if either fails. A failure to open the map is now fatal instead of silent. One ordering question needs a look: the campaign now loads after `Start`, which probably already created the area against the session. I need to be sure the area picks up the replaced campaign when the map folder opens afterwards.

In `main`, the offscreen default, the `QApplication`, and the benchmark initialise, run and shutdown calls are the same in every widget benchmark; the editor benchmark repeats them too. I move them behind `bench::RunWidgetBenchmarks`. It takes a cleanup callback so that `g_bench` (and `g_editor` in the other file) is reset while the application still exists. That ordering matters because widgets must be destroyed before `QApplication`. The build also needs the shared header and the fixture's source available to the benchmark targets, which needs checking.

To verify, I check that the benchmark still runs headless with no platform variable set. It should abort with the message when the map folder is missing. The drag and selection timings should still be measured against a populated map image rather than a null `Image`.